On Windows, replacing the checksum data file with the rewritten work file trusts names alone. If another run swaps either file between our checks and the move, we can overwrite a file we never read or install one we never wrote. The flush before the move also reopens the work file by name, so it may flush the wrong file. The Windows layer also lacks three things the shared interface now needs: appending at the current end of a file, taking the lock without waiting, and reporting an entry's hard-link count. Windows must behave like the other platforms here.

Today `Win32FileSystem::Replace` takes two paths and nothing else. It first opens the replacement by name with `GENERIC_WRITE`, calls `FlushFileBuffers` on it, closes it, and then calls `ReplaceFileW`. It never checks that the file under the target name is still the one the caller read. It never checks that the file under the replacement name is the one the caller holds open and locked. The seal code keeps the work file open and locked for the whole rewrite, and it already knows the id of the data file it read. So the gap is plain: a run that put something new under either name between our read and the move goes unnoticed. The name-based flush can even flush that new file instead of ours.

I change the signature to take the held work file's handle and the expected `FileId` of the target. Before moving anything, I `Stat` the target. If it is no longer a regular file, or its id differs from `expected`, I fail with a `kOther` error saying it was replaced by another entry meanwhile. I then compare `StatHandle` on the held handle with `Stat` on the replacement name, and fail the same way if the ids differ. The flush then goes through `Sync(replacement_file)` on the handle we own rather than a fresh open. A window between these checks and `ReplaceFileW` still exists. It is far narrower, though, and it matches what the fake file system now checks.

For appending I want the file's live end, not an offset we computed, because another writer may have extended the file. Win32 writes at end of file when the OVERLAPPED offset is all ones. So `WriteAtEnd` hands that value, `kEndOfFile`, to the existing `WriteAll`. The one care point is the retry loop for partial writes: it advances `position` by `written`. That would corrupt the sentinel into a real offset, so the advance is skipped while the position is `kEndOfFile`. Then every chunk lands at the then-current end. Writes larger than `kMaxTransfer` still split into chunks. Each chunk appends on its own, so another appender could slip in between chunks. That is worth noting for callers.

`TryLock` mirrors `Lock`. It locks the same one byte at `kLockOffset`, beyond any real file, but adds `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means someone else holds the lock, so I return false. Any other failure is a real error and goes through `LastError`. The seal code can then wait or move on instead of blocking forever.

`Describe` already reads `BY_HANDLE_FILE_INFORMATION`, so filling `info.links` from `nNumberOfLinks` costs nothing. The POSIX side fills it from `st_nlink`. POSIX also sets `foreign_owner`. Whether Windows should set it too still needs a look; I leave it at its default for now.

Other pieces must follow. The header declarations change, and every caller of the old two-argument `Replace` needs updating; the work file's `Replace` already passes its handle and the expected id. Tests should pin down the following:
- `Replace` refuses when the target has been replaced by a different file, and when the replacement name points at a file other than the held one. In both cases the target's contents stay untouched.
- `WriteAtEnd` appends after data another handle wrote past our last known size, including writes that need several chunks.
- `TryLock` returns false while another handle holds the lock and true once it is released.
- `links` reads 2 after creating a hard link.